A search that combines many criteria can fail at run time. SQLite refuses any statement nested deeper than 1,000 levels, and every criterion deepens the search's statement. Today a large search reaches SQLite and fails there, probably with an internal-looking error that quotes a very long statement. Instead, a search should have a fixed upper bound on its criteria. At that bound it must still run correctly, even for the deepest criteria. One criterion more should be refused before any work is done, in plain words. The refusal must leave the current list unchanged and save nothing.

Today every criterion in a search becomes part of one SQL statement. A criterion on another module sits inside a subquery for each module it passes through. A chemical is two subqueries away from a contact, and a mixture component is a third, so the depth grows with every criterion added. Past SQLite's expression depth of 1,000 the statement cannot even be prepared. The user then gets a failure from deep in the database layer, one that names the statement. At a thousand criteria that statement runs to roughly 78 KB, which is no use to anyone reading an error box.

I could catch SQLite's "Expression tree is too large" error and reword it, but that happens only after the SQL has been built, and the limit differs between builds. I prefer to refuse in the check a search already passes before any SQL is built, CheckSearchable, by counting the search fields and making that count its first test. The bound itself I derive from the depth limit. Each criterion costs about four levels across three subqueries, plus some room for its own condition and the conditions around the chain. A static_assert keeps the bound within kMostExpressionDepth, and OpenConnection sets that limit on every connection so that all builds agree. Working out the exact depth of each criterion would be more precise, but also more fragile, and users would find the resulting limit hard to predict. A count they can see is simpler.

The message should read naturally. It gives the user's count and the most allowed, both with thousands separators, so 1,200 rather than 1200. It then suggests combining fewer criteria, or splitting them over several searches that narrow or extend the found set. The request must come back as a single show-error action, "Search failed: " followed by the message, without isInternalError, because this is the user's input and not a fault. SaveSearch goes through the same check, so it refuses with "SaveSearch failed: " and writes no saved-search row to Settings. Alongside this, I am cutting any statement longer than kMostQuotedStatementBytes that a failure message quotes to its first bytes plus " ...". That way a long statement that fails for some other reason no longer floods the message or the log.

The test should pin the boundary from both sides. At exactly the bound, repeating the deepest criterion must still run and find its records. That criterion is the chemical name-or-mixture-component search from contacts, which should find CT-2 and CT-3. The same goes for a chemicals search on contact last names joined with "or", which should find the two FA-1 chemicals. One criterion over the bound, shown as 201, must be refused. So must 1,200 criteria with searchType "subset", which shows the comma formatting and that the search type makes no difference.

Before the refused runs, the test lists the two Texas facilities. Afterwards it checks that the list is still exactly those two. Finally it checks that the Settings table holds no saved search.